When a mouse drag in the hex grid ends with the button released over a different cell than the last move reported, the selection should still reach the byte under the release, and the caret should land on that cell. This keeps drag-selection accurate. A release after auto-scroll ticks must keep the selection too.

A drag is a press, then moves that extend the selection, then a release. The existing Drags cases press, move and release on the same point. Those cases can't tell whether the release point takes part in the selection at all. If the release only ends the selecting state, a pointer that jumps between the last move event and the button going up leaves the selection short. In the case I want, that is 18 to 40 instead of 18 to 50, with the caret stuck on the last moved cell. The release handler probably needs to apply the release position the same way a move does, before it clears the selecting state, rather than trusting the last move.

The new MouseTest case presses at 18 on the first cell and moves to 40. It then releases at 50 on the second cell and expects Range{18, 50} and the caret at Position{50, Cell::Second}. The edge case is auto-scroll. A release at the same pointer as the last tick must stop selecting and keep the range from 0 to the caret offset. It must not collapse or shrink the selection, so the AutoScroll test checks that as well.